For an installed picture, the records list file stores the shared picture name with its A/B letter stripped, not the picture the player actually chose. The records window also lacks a friendly title. Records should remember the chosen picture, and the records window should be headed by the picture's name.

Right now RecordPicture folds an installed picture's two versions into one path by dropping the leading letter of the file name. WriteList writes that folded path as the list's "Picture" entry. So the file names a path that probably doesn't exist on disk, and it can't point back to the "A" picture the player chose. I'll keep Picture as the key that groups a list, since the section and its matching depend on it. Alongside it I'll add a File field to TRecordTable, and WriteList will write File when it is set and fall back to Picture when it isn't. Older callers that leave File empty then behave as before.

The game shouldn't build the table by hand, so a RecordTableOf helper will do it. It maps an installed file to its "A" choice through InstalledChoice and takes the absolute path. A RecordTitle helper will give the window its title: the base name without its letter for an installed picture, and the full file name otherwise. Tests should check that a "B" file records the "A" path, that a user's own picture keeps its path, and what both titles read.